When looking up a module attribute, the companion code clears every pending Python error and quietly falls back to importing the module. A Ctrl-C, SystemExit or out-of-memory error raised during the lookup then disappears. Those errors should propagate; ordinary lookup misses should still fall back quietly.

Right now module_attribute does two things when the module is already imported. If it is a plain module, it looks the attribute up in the module's dict. Failing that, it calls PyObject_GetAttr. After each miss it calls PyErr_Clear unconditionally and moves on to the import path. A KeyboardInterrupt or MemoryError raised inside a __getattr__, or inside a dict lookup that compares keys, is swallowed. The user's interrupt is lost. The same blanket clearing appears in several other places, so I want one shared helper in utils/errors.h: discard_ordinary_error. It leaves KeyboardInterrupt, SystemExit and MemoryError pending and returns false. Anything else it clears and returns true. Here a false result makes the lookup return an empty PyRef, which callers already treat as failure with an error set.

I'm leaving the PyErr_Clear in imported_module as it is. The key there is a str, so the only realistic failure is running out of memory, and the import that follows will report that anyway. A comment will say so. A test should give a module a __getattr__ that raises KeyboardInterrupt and check that the exception reaches the caller. It should also check that an attribute raising AttributeError still falls back to the import.